On the till, the font sizes saved in the font panel don't show on the sales form. The till's skin sets control font sizes through a style sheet, often in pixels, and that beats whatever size the panel stores. The shortcut page tabs also never pick up their stored size. The group plus and minus keys start counting from the wrong base when the skin gives pixel sizes. Stored sizes should win over the skin, and the tabs' text should follow the stored size. The group keys should step from the size actually on screen. Without this, the font panel does nothing visible for users.

Today the tests build the fake sales form by calling setFont on each named control with a point size of ten. That is not how the real form gets its sizes. The till's skin is a style sheet that sets font-size on buttons, lists and tab bars. Qt lets a style sheet win over a font set in code once the widget is polished. So ApplyFonts probably sets a QFont that the skin quietly overrides. The tests pass only because the fake form has no skin at all. The shortcut pages work differently again. Their size is handed out through FontPanel::ShortCutPageFontSize, and the test only checks that this number is 15. Nothing checks that the tab text actually grows.

The first thing I want is a fake form that behaves like the real one. It gets a style sheet that gives QPushButton, QListWidget and QTabBar a font-size of Designed points, and the controls get only their object names. The pgShortCuts page gains a real tab with two-line text, so the tab bar has something to measure. The size helper has to read what the user really sees. For a QTabWidget that is its tabBar, not the widget itself. It must call ensurePolished first, or the style sheet won't have been applied yet. When the skin gives pixels, pointSize() is not positive. In that case I convert the pixel size to points with the control's logicalDpiY and round, so the tests compare like with like.

For the fix itself, I think ApplyFonts has to state each stored size in a way the skin can't override. The likely route is the control's own style sheet rule, not a bare setFont. For pgShortCuts it should reach the tab bar, so the separate accessor is no longer needed. I'll need to check what else reads ShortCutPageFontSize and drop or redirect those callers. A control with no stored size must be left entirely to the skin. It should not be pinned to Designed or to whatever font it had before.

The group keys raise a subtler problem. They probably read control->font().pointSize() and add one. With a pixel-sized skin that gives -1 or a stale value. They should start from the displayed size, converted to points the same way the helper does. They should then save and apply that plus one. Controls in the group that already have a stored size step from that size. That is why btnEnter goes from a stored 30 to 31 while btnIptal goes from the skin's size plus one.

For the tests, the existing apply test replaces the accessor check with a behavioural one. I record the tab height at the stored 15, store 30, apply again, and expect a taller sizeHint. The menu group test additionally expects the pgShortCuts tab bar to show Designed plus one. The new test gives the form a pixel skin: 24px for buttons and 15px for the tab bar. It stores 30 for btnEnter and pgShortCuts, then applies. It expects btnEnter to show 30, btnIptal to keep the skin's size, and the tabs to be taller than under the skin alone. It then clicks btnIslemPlus and expects btnIptal at the skinned size plus one, both on screen and in storage, and btnEnter at 31.

One edge case is rounding. The expected value comes from the same pixel-to-point formula the test helper uses, so the panel must round the same way, or it will be off by one. Heights are compared only as greater-than, because exact tab sizes depend on the style and platform.